Converting a long text in pieces is a feature of the main window today. Preparing the source (the Hanzi-only filter) and cutting it into pieces are done by hand in the window and again in its test. The stream converter's tests and other callers cannot reach that logic. I want in-piece conversion available from the conversion library. It should be checked against the whole-text output for every option, so that the window's output is known to match a single conversion.

Right now the window includes a ConvertInPieces header from the window directory. Form1::Convert runs applyHanziFilter itself when hanziOnly is set, keeps a ConversionState of its own, and passes the work text on. MainWindowTest::conversionInPieces copies that preparation. It also calls conversionPieces directly and asserts on piece counts and sizes. The window also builds its syllable list with a local syllablesOf helper. I plan to move the piece logic into the convert layer. A conversionSource(input, options) call will produce the filtered or unfiltered text, and convert::convertInPieces will take the converter, that source, the options, the piece length and a part callback. That drops the caller-owned state and lets the window and tests share one path. Syllable gathering moves to tables_.syllables().

The window test then only checks the joined output against expectedOutput. The stream converter test gains a convertInMemory path, which is compared with the whole conversion in every round of its option sweep. That replaces the cut-and-join DeliveredTables test. One edge case needs care: when the Hanzi filter leaves nothing, Convert must return early. When the input itself is empty, it must return before any work starts.